Memory accounting gets wrong once a buffer's allocation is handed over to a numpy array. The allocator's live-allocation tracking cannot tell memory still owned by our buffers apart from memory now owned by Python arrays. We want handed-over memory tracked as its own category, so leaks and usage can be attributed correctly.

Today array_from releases the data pointer out of the Array, wraps it in a PyCapsule named kOwnerName, and release_owned later frees it through mem::release. The same path covers capsule-creation failure. To the mem layer, a block held by a numpy array looks just like one held by a live buffer, so any count of what our code still owns is inflated by arrays Python keeps alive, possibly for a long time. I want the mem layer told at the moment of handover, right after arr.data.release(), and the later free routed through a matching release_handed_over so the handed-over count goes back down rather than the owned count.

The failure branch matters. Once note_handed_over has run, a failed PyCapsule_New must free with release_handed_over too, or the two counters drift. The mem module needs both new functions; I probably need to check whether other spots hand memory to Python the same way. A test should make an array, check the handed-over count goes up, drop it, and check both counts return to baseline.